The total-energy area window is still an empty placeholder widget. It should show the three danger-grid maps and their legends, like the other area-map windows. It should also draw the main window's two legends, energy classes and drift types, so results can actually be viewed and saved.

Right now TAreeDiEnergiaTotale is a bare QWidget with only a constructor, and the header says its content comes later. The seven sibling windows (deaths, injured, collisions, max and mean energy, total and mean velocity vector) are getting the same treatment. Each will derive from a shared TMappaAree base that holds the three scroll areas, map images, legends, popup menu and save actions, with a per-window ParametriMappaAree for caption, size, name infix, statistic and file prefix. Making each a subclass, instead of duplicating eight near-identical forms, keeps the layout and saving in one place. Each window then only exposes a named draw entry that forwards to DisegnaMappe().

This window is different: it also draws the main window's energy-class and drift-type legends. So it declares DisegnaTestoIntestazioneEnergie and DisegnaTestoIntestazioneTipicollisioni, whose bodies go in its source file. The constructor there must pass the right parameters to the base. Tests should pin the caption, the client size, the child object names built from the infix, the initial legend position, and the map and legend bitmap sizes after drawing, which follow the scale.